The update window's message log gets slower with every line. Each new message, and each change to the last line (such as progress text), rebuilds the whole list of lines and sends the whole text to the widget again. A long update therefore costs far more than its output, and a user following the log's end is jolted. The memo control needs a way to add a line at the end, read the last line and change it. Each result must match what setting all the lines would give, and the widget should take only that one line. A log at its end should stay at its end.

Today TfUpdate's AddMessage, AppendMessage and ChangeMessage each read Lines(), which splits the whole text on '\n'. They edit the copy and hand it back through SetLines, which joins it and calls SetText. So each message costs the size of the whole log, and the widget probably reloads everything. I want three memo operations, add a line, read the last line and replace it, all built on one private helper. The helper replaces the stored text from a start offset on, or starts a new line when the offset lies past the end. It edits the string through TextInPlace so nothing is copied. It then moves a QTextCursor on the widget's document to End. There it either inserts a block or selects back to StartOfBlock, and inserts the line.

The catch is the widget's textChanged handler. It calls EditChanged whenever toPlainText() differs from Text(). A cursor edit fires textChanged part-way through, for example after insertBlock and before insertText, and would push half-finished text back into the control. So I add an fWidgetFollows flag, set for the length of the edit with QScopedValueRollback, which the handler checks. Because EditChanged no longer runs, I fire OnChange myself, once per call. I should check whether SetText fires it in the same way. Before editing I note whether the vertical scroll bar is at its maximum, and afterwards I put it back at the maximum if so.

The edge cases follow SetLines semantics, where an empty text has no lines. Adding to an empty memo starts at 0 and so replaces the text rather than adding a '\n'. Adding "" to an empty memo leaves it empty. Replacing the last line when there is no '\n' replaces everything, because lastIndexOf gives -1 and the start becomes 0. The test should run mixed add and replace steps, including empty lines and a tab. After every step it compares Lines(), LastLine() and the widget's plain text with what SetLines would produce. It should also count exactly one OnChange per step. Finally, it should check that typing into the widget afterwards still reaches the memo, so the flag was released.